The message-system tests take their expected message codes from the same constants the production code uses. If someone renumbers one of those constants, the tests follow along and still pass. The tests should check the fixed wire numbers the server actually expects.

In the removed-queue test, the send path sets kMsgCode to MSG_DATAPAGE. The silent-server test expects the request it sends to carry MSG_TASK_CONTROL. Both values come from the code under test, so the checks are circular. A changed enum value would change the messages on the queue, and the assertions would move with it. The server only knows the numbers, so that is the part worth pinning. I'll write the literal codes instead: 18 for the data page and 16 for task control. Those are probably the values the constants hold now. I should confirm that against the header before committing to them.

The other option is a separate test-side table of expected codes. That would still be a second copy of the same numbers, and inline literals are easier to read against the protocol. The sibling test files need the same treatment: start task 14, task state 17, hello 48, and the status and substate values. A derived tick count like the one computed from kRepliesPerTick should also become a fixed number, so that changing a constant can't hide a behaviour change. Nothing else in these two tests changes. The queue removal, the -1 return from SendMessage, the single PollTick, the argument 4 and SLOT_RUNNING all stay as they are.